Two test files each carry their own copy of the helper class that spawns the mutex-holder process, feeds it its ending and reaps it: the win32 platform mutex tests and the USB back-end test that checks commands wait while another process holds the instrument's mutex. The copies have already drifted. One folds the ownership check into its constructor and calls its ending release; the other leaves the wait to the caller and calls it end. There should be one shared helper that both suites use, so a fix or change to the spawning lands once and the two cannot diverge further.

Today the USB back-end test file has its own MutexHolder. It uses posix_spawn with two pipes: it dups one pipe onto the child's stdin and the other onto its stdout, and it runs WIN32_MUTEX_HOLDER with the mutex name and the ending word. Inside the constructor it then reads "wait %lu" from the child and expects WAIT_OBJECT_0. It has release() and kill(), and the destructor closes the streams and waits for the child. The win32 mutex test file has nearly the same class in an anonymous namespace. The difference is that the constructor never waits. Instead there is a separate waitUntilOwned() that returns the DWORD result, end() in place of release(), and a private reap() that both end() and kill() use. So the same process-handling code is written twice, with two interfaces.

The win32 version is the better model. A caller may want to see the raw wait result, for example when the helper is expected to find the mutex abandoned, and an EXPECT buried in a constructor cannot express that. So I am moving that version into a shared support header, mutex_holder.h, under vistra::testing, and having both files include it and pull it in with a using-declaration. I considered keeping the USB file's self-checking constructor as the shared form. That would force the win32 tests to stop checking the wait result themselves, or to accept WAIT_OBJECT_0 where they mean something else, so I am not doing that.

In the USB test, the check that the constructor used to do now has to happen at the call site. Right after constructing the holder I call waitUntilOwned() and ASSERT_EQ it against WAIT_OBJECT_0. I use ASSERT and not EXPECT on purpose. If the helper never got the mutex, the next step, the 300 ms check that the read is still blocked, would mean nothing, and the test should stop there. The release branch becomes holder.end(). The meaning is unchanged: write "go", flush, and reap the child.

I also need to clean up includes. The USB file no longer uses csignal, cstdio, spawn.h, sys/wait.h, unistd.h, thread or extern environ, so those go, assuming nothing else in the file depends on them. That is worth a quick check when compiling, especially for std::thread. The win32 test file keeps cstdio and thread for its other tests, but drops csignal, spawn.h and sys/wait.h. The shared header then has to bring in everything it needs itself. That includes the environ declaration, which the win32 copy seemed to get from elsewhere, probably through win32_test_support.h. It also needs the DWORD and WAIT_* definitions, so it probably has to include the win32 shim header too.

The macro WIN32_MUTEX_HOLDER is defined per target. Both test targets must still define it wherever the header is compiled, and the build files probably need the support directory reachable by the relative paths. Each file reaches it by a different depth, one by ../../../support and the other by ../../support. The destructor's edge case carries over unchanged: if end() or kill() has already reaped the child, pid is -1 and the destructor does not wait a second time.

No new tests are needed. The existing USB test, in both its killed and released forms, should still hold the read back for at least 300 ms and then see it return empty within 5 seconds. The cross-process win32 mutex tests should pass against the shared class just as they did against their local copy. Those runs are what confirm the move did not change behaviour.